The arcade game list still looks unfinished and forgets things. The "Hide" checkboxes are too narrow for their captions and set their own colour instead of following the window's dark theme, so disabled controls don't grey out. The Facts button sits out of the way. When the window grows, the game-name column stays the same width and the extra room is left empty. Long lists are hard to follow across a row. After a restart, the game the user had selected is lost. The list should fit the window, read clearly, and come back on the same game.

Today the list's columns are all given fixed pixel widths when the list is built, and the header does not stretch its last section. The list is anchored to grow with the window, so making the window wider only adds empty space to the right of the last column. I want the first column, the game's name, to take whatever room the other columns leave. I'll handle this in the existing eventFilter on List1: on every Resize event, add up the widths of the visible columns from 1 onward, subtract that from the viewport's width, and set column 0 to the larger of the result and px(220), its built width. Hidden columns are skipped so they don't eat room. Using the viewport rather than the whole widget means a vertical scroll bar is taken into account. The floor keeps names readable on a narrow window, where a horizontal scroll is better than squashing. I'll still check that the viewport already has its new size when the filter runs, since the filter sees the event before the view handles it. The obvious alternative is to set section 0's resize mode to Stretch. But that locks the column against the user dragging it and gives no minimum, so I'll compute the width myself. This needs std::max, so I'll include <algorithm>.

The filter row needs new geometry. The checkbox captions get new x positions and widths so they fit. The manufacturer combo shrinks from 184 to 130 so the Facts button, which moves up to that row at x 304, has room beside it. Its kWiden anchor stays. Column 5 also gains a little width. Each checkbox currently has its own "color: white" stylesheet. The main window's stylesheet is taking over QCheckBox colour, together with a disabled rule. A per-widget sheet would probably win over the window's sheet and keep disabled boxes white, so I'll drop it.

For readability I'll turn on alternating row colours. The lighter alternate colour comes from the window's stylesheet, which is being extended to style QTreeView.

Restoring the user's last game needs a way to select a row by rom set name, acting as if the user had clicked it. The new pickSet walks the model's rows and uses entryAt to get each row's entry. It compares table_.key(e).item with the name. On a match it makes that row current with ClearAndSelect|Rows, scrolls it to the centre, and emits picked, so the page updates its details the same way it does for a real pick. If the set isn't among the rows shown, for example because a restored filter hides it, it returns false and the selection is left alone. A linear scan over even tens of thousands of rows is fine for something done once at startup. Keeping the loop inside the list is better than having the page reach into the model.

On the page side, restore applies the remembered query first and then asks for the set, so the search happens on the rows that are actually shown. That order matters, though pickSet's contract in the header does not say so.

Tests should cover a few cases. After a resize, column 0 should equal the viewport width minus the visible other columns, and never be less than px(220). Hiding a column should give its width to the name. pickSet should return false for a set that is missing or filtered out. For a set that is shown, it should make that row current and emit picked exactly once.